The argument parser handles each boolean switch (--invert, --clipboard, --count, --quiet/-q, --record-history, --diff) in its own near-identical if-block that sets one field and continues. The repetition makes the function long and makes adding a switch error-prone. I want the simple on/off switches handled uniformly, with behaviour unchanged, so adding one later is a one-line job.

Right now parse() walks the arguments and, after rejecting a value on anything other than --convert and --input-encoding, runs through six separate if-blocks. Each compares a against a literal and sets one bool on Options before continuing. Only --quiet also accepts a short form, -q. The blocks differ only in the name and the member they touch, so the natural fix is a small static constexpr table. Each entry holds a long name, an optional short name, and a pointer-to-member of type bool Options::*. A std::find_if over that table finds the entry whose name or non-null short name equals a, and then o.*(sw->flag) = true sets the field. That needs <algorithm>. I prefer pointers-to-member over something like a map of lambdas because the table stays constexpr and needs no allocation. It also reads as plain data.

The edge cases: the short-name check has to guard against nullptr before comparing. Ordering must stay the same, so the table lookup sits after the "takes no value" check and before the -e/--convert handling, just as the blocks did. That way --quiet=x still gets rejected. A test should check that each long name, and -q, sets exactly its own flag, that --quiet=foo still reports "takes no value", and that an unknown switch still falls through to the later handling.